The portal sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-local constants with the same names, such as the log target, the interface name and the introspection XML, and these collide. The portals should build that way too. Their D-Bus interface names, introspection data and log target strings must stay exactly as they are.

In the screencast portal, the anonymous namespace declares `target`, `interface_name` and `introspection`. The dynamic launcher, print, app chooser and file chooser portals declare the same names. In file chooser, `introspection` is a function rather than a constant. An anonymous namespace only isolates names per translation unit. Once these files are probably concatenated into one unit, `target` and `introspection` are redefined and the build fails. I'll give each file-local name a prefix for its portal: `screencast_target`, `screencast_introspection`, and the matching names elsewhere. Then I'll update every use, which means the `log::warn` call in `create_session` and the `dbus::Interface` construction in `screencast_interface`.

Wrapping each file in its own named namespace would also work, but a rename is smaller and keeps every call site as a plain local name. The screencast `interface_name` can stay as it is because the other files get prefixed interface names, though any remaining portal files still need a look for the same bare names. The string values do not change. A test should build the portals together and check that the screencast log target string is unchanged. It should also confirm that the introspection XML still describes `org.freedesktop.impl.portal.ScreenCast` and that the properties `AvailableCursorModes`, `AvailableSourceTypes` and `version` still report 7, 7 and 5.